On a good start-up the loading splash is taken down as soon as loading finishes, before the main window appears. Unmapping the splash takes a few milliseconds, and that delay holds up the window's first appearance. The splash should instead stay visible until the main window has been shown, and only then go away. The startup test should check that the splash is still up after loading and gone once the window is shown.

Today StartUp deletes the splash right after setting its LoadPosition to its FinalPosition on a successful load, so the window only starts showing after the splash has been unmapped. The fix is to hold on to the splash in a member and free it once showEvent runs. I can't call deleteLater inside that first show. If the show happens before any event loop is running, the deferred delete would wait for a loop that never ends. So I schedule a zero-delay single-shot timer, parented to the splash, that deletes it from the event loop. Pulling the pointer out with std::exchange means later shows do nothing. The failure path, which sets CloseAtShow, keeps its own handling.

Letting the test show the window also reveals a teardown issue. The destructor calls Shutdown, which probably frees the session before QWidget destroys the children. A window that is shown hides during destruction and moves the focus, and signals emitted then could reach the freed session. So in the destructor, after Shutdown, I disconnect every child's connections to this and qApp's connections to this. The test should first assert that the splash exists and is visible after load, using a QPointer. Then it shows the window, runs a plain QEventLoop for a short time, and asserts the pointer is null. After that the shown window is destroyed at scope end, which exercises that teardown path.